The pause's wait for a worker that never reports uses only the wall-clock limit. On a loaded test machine that limit can run out before a slow worker is held, which makes the Esc-cancel test flaky. The limit should count on a clock that tests can set. A test should show that the wait ends when that clock, and not the real time, reaches the limit.

Right now WorkerPause::WaitUntilHeld calls mChanged.wait_for with the limit on the steady clock and returns mHeld. Nothing else can decide when the limit has run out. On a slow machine the real milliseconds pass while the worker is starved, so Esc gives up early and the long-run test fails. Widening its 20 s limits only hides this. I'll let the pause take an optional clock. The deadline is its reading plus the limit, and the loop checks what is left on each pass. Nothing notifies the waiter when a foreign clock moves, so it wakes every few milliseconds to read it again. With no clock set it waits the whole remainder as before.

The test needs a manual clock that counts its own reads. That way it sets the time only after the wait has taken its start reading. It moves the clock 49 ms, sleeps 100 ms of real time, and expects the wait still to be open. After one more millisecond it expects the wait to end and return false. The tab should probably expose this clock so the tab test can slow it to a hundredth of real pace.